When a very long line is appended to the message log, the view scrolls sideways to that line's end. The timestamps at the start of the other lines scroll out of sight. New lines should keep the view following downwards while the user's horizontal scroll position stays unchanged.

Today appendToView builds a format from the colour and hands the line to cappedlog::appendLine. It then pins the vertical scroll bar to its maximum so the newest line is visible. Nothing touches the horizontal bar. The view's text cursor probably ends up at the end of the appended text. If that line is long, the QPlainTextEdit keeps the cursor visible by scrolling sideways, which pushes the left edge, with its timestamps, out of view.

My fix has two parts. First, I record the horizontal scroll value before appending and write it back afterwards. Second, I park the cursor at the start of the last block, using a QTextCursor on lastBlock(), which needs the QTextBlock include, so it does not keep dragging the view. I do not move the cursor while it holds a selection, because that would throw away text the user is selecting. Restoring the scroll value still covers that case.

A test should append a line wider than the view with the horizontal bar at zero and check it stays at zero. It should also set a nonzero value and check that it is kept, that the vertical bar still reaches its maximum, and that an existing selection survives an append.